Reading the score stored in a rendered file (the --score-of path) does not guard against control characters in two places. The stored score text is accepted with any control character in it, and --score-of prints that text to the terminal unchanged. The error messages also quote the file's path as given, so a path with control bytes reaches the terminal raw. A stored score that holds a control character other than tab or line break should be refused as damaged. Paths in these messages should be shown escaped, as other messages already show them.

Today TextAt reads the stored bytes and drops one trailing NUL. It then passes the text through CheckStorableScore and returns it as the score if no flaw turns up. Nothing there looks at control characters. Since --score-of prints the text as it is, an ESC or a C1 control in a tagged file would reach the user's terminal. ReadStoredScore has a similar gap: it builds every reason ("is not a WAV, RF64, W64 or FLAC file", "holds no score", "cannot read") from the raw path.

For the text, I am refusing rather than escaping. A score that has a control character outside tab and line break was never written by us, so calling it damaged is honest. Escaping would hand back text that is no longer the stored score. I will add a StrayControl check that runs only after CheckStorableScore passes. That way the earlier, more specific flaw wins, and the new one goes into the same "its stored score is damaged: …" wording. The check flags any byte below 0x20 other than tab, a line feed, or a carriage return that is directly followed by a line feed. It also flags 0x7F and the two-byte UTF-8 C1 range, 0xC2 followed by 0x80 through 0x9F. The text is already valid UTF-8 by this point, so checking that byte pair covers C1. The message gives the code (the second byte for C1) and the byte offset. A lone CR, or a CR at the very end, counts as stray because next is not a line feed there. That is what I want.

For the path I will use PrintableName. It is moving into its own formats/printable_name.h so this file and the score-message code can share it. I compute the printable name once after the container is recognised and use it in all three reasons. The catch branch has to call PrintableName(path) itself, because the exception can be thrown before that local exists.

I considered relying on the terminal host, which is about to escape controls in every line it prints. But that only covers what goes through the host. The reason string is probably used elsewhere as well, and the score text itself goes out unescaped on purpose. So both the refusal and the printable path belong here, at the source.

Tests should check several cases. A stored score with an ESC is refused, and the message names code 27 and the right byte offset. A C1 pair such as 0xC2 0x9B is refused with code 155. Tabs, LF and CRLF line ends are accepted. A lone CR and a DEL are refused. Separately, a path that contains a control character should show up escaped in the "not a WAV…" and "cannot read" reasons.